The board registry can build the title screen, main menu, credits and quest scenes, but it cannot build hidden-object levels or movies. Code that starts one of those has no shared way to get the board. It should be able to ask the registry for either one by name, together with its request text. When nothing is registered, it should get the same null-and-debug-line result the other board kinds give.

Today the registry keeps one std::function slot per board kind: titleScreen, mainMenu, credits and questScene. Each has a Make wrapper that calls the slot, or returns Missing(...) with a description when the slot is empty. Hidden-object levels and movies have no slot. That leaves code that needs them either calling their constructors directly or not being able to reach them through the registry. I'm adding two slots in the same style. HiddenObjectMaker takes a level name and the request text that follows the first "," of the start spec. MovieMaker takes a movie name and a request, and the request is empty for a movie shown without one.

I could reuse QuestSceneMaker's one-string signature and pack the request into the name. That would push the parsing onto every maker, so I'm keeping two separate arguments. The wrappers fall back to Missing with "the hidden-object level" or "the movie" plus the name. Code that registers these makers, and the callers that should move to MakeHiddenObject and MakeMovie, still need a look. Tests should check that both arguments reach the maker as given, including an empty request, and that an empty slot returns null.